When XDG_RUNTIME_DIR is unset, `ask` falls back to the per-user folder /tmp/zelmora-<uid>. It is supposed to refuse that folder when it belongs to someone else or is open to everyone, and say so on standard error. Nothing checks this today. If it broke, a server that another user planted there would quietly receive our queries.

I want a test showing three things: `ask` refuses such a folder, names it in its message, and ends with "no answer" instead of querying the planted server. The test must hold even when the suite runs as root, as it does in CI.

RuntimeFolder first tries $XDG_RUNTIME_DIR. If that is unusable, it tries "/tmp/zelmora-" plus getuid(). Each candidate goes through WhyNotPrivateCreated. If that returns a reason, Refuse names the folder on standard error and the search moves on; the header says the last candidate is ~/.cache/zelmora-runtime. Because /tmp is written into the path, a test cannot plant a folder there without touching the real /tmp on the machine.

I'll let an environment variable, ZELMORA_SHARED_TMP, stand in for /tmp. It is used only when it is set and begins with '/', so an empty or relative value still means /tmp. The header comment should mention it. I prefer this to adding a parameter to RuntimeFolder, because the test runs the real zelmora-cli binary, and the environment is the one input that reaches it.

The test makes a temp dir containing zelmora-<uid> with mode 0700. It starts a SocketServer inside it, answering from a FakeWindow, and only then hands the folder away, because the server has to create its socket while the folder is still ours. Under root, chown to 4242 succeeds. The planted server then even runs under our own user id, so only the folder check keeps the query from reaching it. Otherwise the chown fails and I open the folder with chmod 0777. A thread polls and processes the server so it would answer if asked. I unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME at a second temp dir so the cache fallback cannot land in the real home. Afterwards I restore XDG_RUNTIME_DIR if it was set, unset the other two variables, and join the thread.

The test then pins these points. The exit status is 3, the no-window status. Standard error contains "not using " followed by the planted path, and also "no answer". window.searched stays empty, which proves the planted server never saw the query. Without that last check, a refusal message alone would not rule out the query leaking through some other path.